The hall has no way for an operator to take a bad run off the public lists without deleting it. We want `--hide <id>` on the hall executable, usable on the same database while the server runs. A hidden run should disappear from lookups and rankings, the runs below it should move up, and the run itself should stay stored. An unknown id should fail with a nonzero exit.

The server test already covers ranked submissions and the 400 for a broken file that names "line 2". The store already knows about hidden runs, since `Submit` answers a null place when `run->hidden` is set. What is missing is the operator's side. I want a command-line switch on the hall binary rather than an HTTP endpoint, because anyone with access to the database file is already trusted, and an endpoint would need its own gate. The catch is that the command runs as a separate process against the same db file the live server holds open. The server therefore probably has to read the hidden state on each request rather than cache it, and the two processes must share the file without tripping over each other's writes or locks.

The test extends the running-server case. It calls the binary with `--db` and `--hide id` and expects exit 0. Then `GET /api/runs/id` should give 404. The episode list should hold a single run, and that run's place should recompute to 1, which shows that ranks are derived after hidden runs are filtered out rather than stored. Finally, hiding the id 999999 must exit nonzero, so a mistyped id never reports success silently.